Search can't find words inside a document's body today. Bodies are kept as rich text, either in the documents folder or in the database, so the body text itself can't be searched. Searching should match body text for both storage modes, and the stored text should always agree with the saved body, including after edits, new documents and deletions. Choosing a hit should also open the document at the right place: the matching discussion message, or the attachments page.

Right now, when the body is modified, `SaveDocument` writes it out in one of two ways. With `StoreDocumentsAsFiles`, the new file replaces the old one only once it is written whole. Otherwise it saves to a file and calls `updateBodyFromFile`. `storeNewBody` does the same for a new requirement, using `dialogEditor`. Neither keeps any plain text. Pulling text out of every rich-text file or blob at query time would be slow, and it would depend on the folder being reachable. So I'll store the plain text from `toModel().plainText()` at save time, in a side table keyed by requirement ID.

The text must never get ahead of the body. If the folder write fails midway, the previous body stays, and the previous text must stay too. So I'll open a guard object before the write, pass it the session, the ID and the text, and commit it only after the body is stored. If the write throws, the guard goes out of scope uncommitted and its text isn't kept, since it belongs to the same transaction as the body. The database path goes through the same guard. I still need to check that `updateBodyFromFile` and `insertBodyFromFile` actually join that transaction and don't commit on their own. Deleting a document must also clear its row, so `deleteDocumentRows` gets a delete from `search_body_text`. Documents saved before this have no text row, so a backfill probably needs a look.

For navigation, the panel needs two entry points. The first switches `Tab_Control` to the discussion and selects a message by ID, returning whether it was found, since the message may have been deleted since the search ran. The second switches to attachments. Turning to that page loads its list, and if it is already the current page, `ShowDocument` has already loaded it.

Tests should pin down that the text row matches the saved body for both storage modes and for new documents. They should check that a failed write leaves the old text, that deleting a document removes its row, and that selecting a missing message returns false.